Two tests each build their own copy of a loopback UDP flood. The copies build the same datagrams, and only the request value and the stop rule differ. One test stops after a fixed count, and the other runs until told to stop while its send rate is read. Both tests should share one flood so the copies cannot drift apart.

UdpFlood currently runs its own loop on a thread. It opens a datagram socket to loopback on the given port and alternates a code 17 registration for "FLOOD\Monitor1" with a code 3 request of value 86. It bumps m_sent on each successful sendto until m_stop is set. The held-walk test has a nearly identical FloodFromLoopback, with request value 84 and a fixed count. I am moving that function into the shared helpers. It will take the port, the request value, and a goOn callback that gets the index and decides whether to keep going. It returns how many datagrams the kernel took. If the socket fails it returns 0 and no longer asserts.

The rate is read while the flood runs, so UdpFlood cannot wait for the return value. Each call to its callback stores the count passed in into m_sent and returns !m_stop. That count is the loop index, not the number of successful sends. m_sent therefore becomes an attempt count. I accept that for a rate. The held-walk test passes a closure that stops once the index reaches its datagram count. The shared source file needs netinet/in.h, sys/socket.h and unistd.h. Probably it also needs <functional>, which I still need to check. The tests should still see the flood reach the port and the status answer stay within bounds.